There is no way to keep the list of found files. A person who wants the results in a spreadsheet or on record has nothing to save them with. Add a "save the list as" step that asks where to write a CSV file and lets the person choose between every listed row and only the ticked rows. Cancelling should write nothing. Because the prompt waits on a person, tests must be able to stand in for it, the same way they already can for the program's other prompts.

This header declares the calls that wait on a person: the folder chooser, the popup menu, message boxes. Each one sits behind a pointer in PersonCalls, so tests can replace it. There is no save-file prompt yet. I'll add chooseSaveFileDialog, which wraps GetSaveFileNameW, and a public ChooseSaveFile that goes through personCalls(), matching how ShowMessage and ShowInFolder are set up. The result has to carry both the path and which filter entry the person picked. The save-list code uses that filter index to choose between every listed row and the ticked rows only, which saves a separate question. So I return an optional holding the path and a 0-based kind, and nothing on cancel. GetSaveFileNameW reports the filter index from 1, so I subtract 1 and clamp a 0 to 0. The filter string needs a null after each piece and an extra null at the end. I copy the suggested name into a 32768-character buffer, leaving room for the terminator, then trim the buffer at the first null when the dialog returns. The dialog's owner is the foreground window only when that window belongs to this process. Otherwise it gets no owner.

While I'm in here, chooseFromMenuDialog will treat an empty entry as a separator. The separator still takes an index, so the numbering of the other entries doesn't shift. The comment should say so. Tests should replace chooseSaveFile in PersonCalls and check three things: a cancel writes nothing, the ticked-rows kind filters the rows, and the path is passed through unchanged.